When a font is set for drawing or for a control, the sign of the height makes no difference: positive and negative values give the same font. I want a positive height to size a whole text line and a negative height to size the characters. Drawing and controls should behave the same way, and the documentation should say so.

Right now SetDrawingFont and SetControlFont each build their own QFont from the same copied code. Each cuts the face to 31 characters, calls setPixelSize(std::abs(height)) when height is nonzero, and maps FONT_BOLD, FONT_ITALIC, FONT_UNDERLINE and FONT_STRIKEOUT. Because of std::abs, the sign is thrown away. The header comment only says "negative: character height", so a caller who passes a positive height to ask for a line height gets the same result as a negative one.

I'll move the face, height and style handling into one shared font-description helper that both functions call. That way the sign rule lives in one place and the two copies can't drift apart. Fixing each copy separately would keep the duplication. The helper has to treat the two signs differently: a negative height sets the character pixel size, and a positive height probably needs the font metrics so that the full line height matches. I'll keep two things as they are: a height of 0 leaves Qt's default size, and a null face becomes an empty string. I'll also update the header comment. Tests should check that a positive height gives a line spacing equal to it, and that a negative height sets the character size. They should also check that drawing and controls get the same font for the same arguments.